When a tiled blur or sharpen finishes, each tile is pushed to the view one at a time. If the host shows those updates only later, the pending update area keeps growing, and every tile recomposes all of it again. That redoes rows that are already shown, over and over. Each tile should compose only its own area. The whole blurred area must still end up pending, and the view must end up identical to a full recomposite.

Today SharpenOrBlurDone loops over tiles grown by the kernel's reach. For each tile it calls DamageRegion(tile), then UpdateImagePlaneBits and ForceUpdate. DamageRegion probably adds the tile to the pending update region. UpdateImagePlaneBits composes whatever is pending. So with a host that shows updates only later, the region accumulates, and each step recomposes everything blurred so far. The cost is quadratic in the number of tiles. Instead, for each tile I save the pending region with GetUpdateRegion and clear it. I set the update region to just this tile and compose. Then I restore it to the union of the saved region and the tile, using brenmark::UnionTile from tile_math. That way the host still sees the whole blurred area pending. I keep this inside the loop rather than shrinking the work inside UpdateImagePlaneBits, because other callers may rely on it composing the full pending region.

The test should pin two outcomes. First, after the blur the pending region equals the painted bounds (100,90)-(300,270) grown by the reach of 10, so x=90, y=80, size 220 by 200. Second, the view's pixels already show blurred content, and they match exactly a RedrawEntireCanvas done afterwards. That proves the per-tile composing left nothing stale.